The controller-row mapping in the Zav protocol engine is private to a single source file. It decides which device-state, system, aux-EQ, drum or loop byte a MIDI controller writes, using the amp's CC table. Other parts of the project need the same mapping, and today they would have to copy it. Copies can drift apart, and the mapping cannot be tested on its own. The goal is one shared definition of these rows that every user reaches. The engine must keep its exact current behaviour, including the tuner-signal lookup.

The engine's source file has four helpers in an anonymous namespace. `tableEntry` reads the controller number bound to a slot from `Block::midiCCTable` and returns -1 when there is no such slot. `findInRange` returns the offset of a controller within a run of slots. `inRangeRow` tests whether a controller falls between the values of a run's first and last entries. `applySharedControllerRow` holds the rows every model shares. It covers slots 82 to 85, the 86..89 range into system bytes 15 onward, slots 90 and 91, the 92..103 range into the aux-EQ block, slots 77..79 and the 104..106 range into the drum block, and slots 80, 81 and 107 into the loop block. Each row sets a notification id. Being file-local, none of this can be reached from anywhere else.

The need is reuse. The mapping describes the device's table layout, not one engine's control flow. Tests, and probably other protocol code, should get it from one place. I am moving the helpers into a header under `protocol/`, included as `protocol/ZavControllerRows.h`, and deleting them from the engine file. A second copy, or exposing them as engine members, would tie the table logic to the engine class for no gain.

I am renaming the slot lookup `controllerOfEntry`. `tableEntry` is too vague once it lives in a shared header, because the new name says what comes back. The one visible call site, the tuner scan in `runControllerStep` over `getTunerControllerSlots()`, switches to the new name. I still need to check the rest of the engine file for calls to the range helpers or to `applySharedControllerRow`, and update any whose names change. Any other file that already used a private copy needs a look too.

The semantics must survive the move unchanged, and a few of them are subtle. A range row claims a controller by value, between the low and high entries inclusive, and only when both entries are non-negative. If the value falls in a gap that no slot holds, `findInRange` returns -1. The row still sets its notification and returns true, yet writes nothing. The order of the checks matters as well. The plain 77..79 drum lookup is tested before the 104 range, and an earlier row wins when the table binds the same controller twice. Slot 85 writes 1 or 0, not the raw value. Several rows report a notification of 0. I am copying all of this exactly, with no reordering.

The header needs to see `LocalCacheStore`, the `Block` names and the notification constants. Its functions should be `inline`, or live in their own translation unit, so that several includes do not clash at link time. In the engine file, the `using Block` alias and the anonymous namespace keep the remaining constants, such as `resyncController` and `auxEQReadController`.

Tests should pin down the mapping against a seeded CC table. Each single-slot row should write its block and byte and report its notification. A range row should write at the offset of the matching slot. A controller inside a range's value span but bound to no slot should claim the row without writing. A range with a missing end should not match. The tuner scan should still turn a controller bound to the i-th tuner slot into `NotifyTunerSignal + i`.